The acceptance test that checks the benchmark run reads the score from main-menu screenshots on its own. It loads the digit atlas, projects the score slots onto the 512 x 384 window and matches each slot against the digits, and all of that lives privately inside that one test file. Other tests also need to read the score shown on the menu or place things on the menu by eye-space position, and today they would have to copy the code. The score reading and the menu projection should be shared, with the acceptance test behaving exactly as before.

Right now the test file has four private pieces. `atlasInk` reads `textures/menu/digits.bmp` under `DOZAR_BUILD_DIR`. It insists on a 64 x 64 image, flips the bottom-up BGRA rows and stores alpha times luminance for each texel. `project` maps an eye-space point to a window pixel for a 60-degree view of a 512 x 384 window. `readScoreSlots` walks slots 7 down to 0 and, for each one, uses `slotCorrelation` to score digits 0 to 9 against the bilinearly sampled 16 x 16 atlas cell. It picks the best digit above a correlation of 0.5, or '.' if none passes. `expectHand` and the benchmark test also call `project` to find the clock-hand pivot.

None of this is specific to this test. Any test that captures the main menu would want to check the score the same way, and copying it would let the copies drift. So I am moving it into a shared reader with its own header. Its interface must not depend on this file's `Image` struct or on a macro compiled into this test target.

That decides the signatures. The atlas loader takes the build directory as a parameter instead of reading `DOZAR_BUILD_DIR` itself, so any target that knows its build path can call it. The slot reader takes width, height and the raw RGB buffer instead of an `Image`. The projection gets a name that says what it does, `menuEyeToPixel`, since `project` is too generic for a shared header. One alternative is to move `Image` into the shared code too. But `Image` belongs to this file's PNG reading, and I'd rather the reader depend only on plain data. In this file I keep a small `scoreShown` wrapper that unpacks an `Image`, so the call sites stay short.

The catch is luminance. `slotCorrelation` currently calls `shot.luminance(px, py)`. Once the reader gets raw bytes, it has to compute luminance itself. It must use the same weighting as `Image::luminance`, or the correlations shift, and the 0.5 threshold is close enough to matter for faint slots. I need to look at `Image::luminance` and reproduce it exactly, including pixel indexing and row stride. The sampling loops stay inset by one pixel at each edge of the projected slot, and the clamping of the bilinear indices to 62 stays too. The projection still assumes the 512 x 384 window. The test already asserts that size before reading, so passing the dimensions mainly lets the reader index the buffer correctly.

Other things to update: `expectHand` and the pivot calculation in the benchmark test switch to `menuEyeToPixel`. The now-unused local helpers go away, and the new source file has to be added to the test target's build. I should also check that the includes this file relied on only for `tan` and `sqrt` are still needed here, because `M_PI` is still used for hand angles. Finally, the error strings from the atlas loader should stay informative, since the test prints `why` on failure.

The existing expectations are the check, and they must pass unchanged. After the run, the menu must show the last eight characters of the reported score, padded on the left with '.'. Before the run, it must show ".......0". The hand checks must still find the white and grey hands at the same projected pivots. If a later test needs it, the shared reader could also get a direct check against a synthetic buffer built from the atlas. Still, the screenshot comparisons already pin down the behaviour that matters.